The world and path tests assert details their names do not promise: that the universe is the single shared universe handle, the exact internal stored full name with its newline separators, and the title text of a plain entity. These make the tests brittle. They should check only world lookup, time lookup, full names and path resolution.

Right now the first Worlds test begins by asserting that `universe` equals `KVRBasicUniverse::hSingleUniverse` and that `w->getStoredFullName()` is exactly `L"\nUniverse\nW"`. The full-name test also pins `title(b)` to `L"Entity \"/W/B\""`. None of this is what the tests are named for. The stored-name format and the singleton handle are internal storage choices. The entity title repeats formatting that `title(w)` already covers for the world. If any of those internals change, these tests fail even though lookup and paths still behave correctly. The same kind of frame-title check in the Bodies test probably goes for the same reason.

I could rewrite the expected strings, but that only keeps the coupling. So I'm dropping those assertions and keeping the public behaviour. That means one `title(w)` check, `getWorld` at every level, `fullName(b, L':')` giving `L":W:B"`, and `findEntity` treating the first component as the world and returning null for partial or loose paths. Nothing else in these tests needs to move. The surviving checks are what pin down the documented naming and lookup rules.